The utility-channels lifecycle test defines its own local helper for pulling the order of set/clear handler reports for a set of channels. Other e2e tests need the same ordering check, and copying it into each test invites drift. The ordering logic should be available to all e2e tests from one shared place.

Right now this test file keeps a file-local ChannelOrder in its anonymous namespace. It filters the reports of one event through ReportsOf, then keeps the first field of each report when that field is one of the given channels, preserving the order they arrived in. It is the only reason the file includes <algorithm>. ReportsOf already lives in the shared run header and takes a std::string_view event, so the natural home for ChannelOrder is beside it. That way every test reads the channel order the same way, rather than each file growing its own copy.

I move the function into the run source with the same body, switch the event parameter to std::string_view to match ReportsOf, and declare it in the header. The comment explains that the event is set_handler or clear_handler, which gives the order in which owners took up and released their channels. The test file then drops its copy and its <algorithm> include, and the include moves to the run source. Reports with empty fields are still skipped. The existing lifecycle test checks the behaviour, since its expectations should hold unchanged against the shared helper.